Syncing an idea with many files starts every file download at once. The service admits only a few connections from one address and answers the rest with 503 busy. Each turned-away file is then counted as a failure, and the user sees a "bad internet connection" error. Downloads should stay within the service's limit, and a busy reply should not be reported as an error.

Today `downloadIdeaFilesFromCloud` calls `Start()` on each `CloudFileDownload`, and each one opens its own thread and connection straight away. A large idea therefore opens one connection per file at the same time. Any 503 that comes back lands in `downloadFinished` as `!good`. There it raises `failedCount` and sets `lastErrorCode`, and `finishIdeaDownload` then shows the retry message. I want a small shared queue that caps how many downloads run at once, like the small pool browsers keep, and starts waiting ones in order when a running one ends. It should be a member of the sync object and not a static, because its lifetime is tied to the maps and the task clean-up. So `m_downloadQueue` has to outlive those, and I declare it ahead of them in the class.

A 503 can still happen, since other clients may share the address. For that case I add `deferredCount` to `FilesSyncStatus`. It keeps the idea from counting as fully good, but it does not trigger the failure notice, so the next pass fetches the remaining files. Cancelling a download that is still queued must take it out of the queue and finish it without running its completion. Tests should check that the running count never passes the cap, that waiting downloads start in FIFO order, that a cancelled waiter is removed, and that a 503 raises `deferredCount` and not `failedCount`.